The server-wide budget for buffered request bodies is shared out fairly per peer address, with a separate reserve for small bodies. But a quarter per address only stops one address. Strangers from five or more addresses can together spend the whole budget, and then a signed-in member's upload is refused until they let go. Behind a reverse proxy every member arrives from one address, so the per-address split cannot protect them. Members should always have room of their own that strangers cannot take, and checking who is a member should not cost anything while the shared budget still has room.

Today a reservation comes from the main budget or the small-body reserve, and `BodyReservation` records which one with a `small_` flag. `BodyBudget::Pool::take` caps any one peer at a quarter of a pool, though a peer holding nothing may always take one body. Those rules are fair between addresses but blind to who the requester is. Spread over enough addresses, strangers fill the main pool, and every later large body is refused no matter who sends it.

I want a third share next to the other two, a reserve for members sized by a second `BodyBudget` constructor argument. It is not split by quarters per address, because behind a proxy all members share one address and per-address shares would starve them there as well. A member is known by a proof on the request, which is a signature check. So the order matters. The shared part is tried first, and the proof is asked for only when that refuses. A body with no proof at all counts as a stranger. Since a reservation can now come from three places, the `small_` bool becomes a `Pool` enum (main, small, members) that `release` hands back to `give`, and `pool()` exposes it so a test can see where the bytes went. The member reserve should also be open to override through the test limits environment variable.

The new test should pin down a few things. With a 1 MiB budget and a 1 MiB member reserve, strangers from five addresses reserve 200 KiB at a time until refused, leaving less than one such chunk free. From a fresh address, a 512 KiB request from a stranger, and one with no proof, must both be refused. A member gets two 512 KiB chunks, both marked as coming from the members pool, and a third is refused because that reserve is spent as well. After everything is released, `used()` must be back at zero.

Last, the test should count how often the proof is asked for. With room in the shared part, a member's reservation must succeed without asking at all. I'll use a small `BodySource` subclass whose proof callback bumps a counter, and a plain `BufferedBody` for the no-proof case. That is why the test pulls in the HTTP types header, and the file's opening comment needs to mention the third share.